Report templates refuse queries an office routinely writes. A search on part of a payee's name, such as `party ILIKE '%' || ? || '%'`, is refused, and so is any LIKE with an ESCAPE character. The window functions lag and lead are refused, as are initcap, age, lpad and rpad, and interval arithmetic on the server. These should be accepted on both grammars, and the server's plan check should accept the same forms. At the same time, queries that are huge in shape should be refused up front with a clear reason naming the limit. That covers too many tables, very long operator chains or lists, and too many tokens.

Today the judge refuses any pattern that is not plain quoted text. A pattern built by joining text with a column is refused with Reason::Pattern and the 200-byte bound, and that is right. A pattern joined with bound values (`?`) is refused the same way, and so is any ESCAPE clause, even a plain quoted `'!'`. The allowed calls and casts also leave out lpad, rpad, initcap and age, and interval literals and casts are not allowed. As a result, the everyday search by part of a name cannot be written as a template at all. I want to accept what is bounded and keep refusing what is not.

A joined pattern is bounded when each part is either quoted text or a bare placeholder. The quoted parts add up to a known byte count, and the placeholders are values whose length the report run can check. So the tree should record, for each pattern, which placeholder indices it uses and how many quoted bytes it holds. The new test pins this down with `cno = ? AND party LIKE '%' || ? || '-' || ? AND party LIKE ?`. The first pattern uses values {1, 2}, which is zero-based and skips the `cno` placeholder, and holds 2 bytes. The second uses {3}. Refusals stay for `'%' || ? || upper(?)`, because a call over a value is not a bare value. They also stay for two 101-character quoted parts around a `?`, since the quoted text then passes 200 bytes, and for ESCAPE given a column instead of quoted text.

For padding, lpad and rpad are taken only with a written-out width of at most 1000 and, if a fill is given, quoted fill text. So `lpad(party, cno)`, `rpad(party, 1001)` and `lpad(party, 10, party)` are refused as Reason::CallForm with the function's name. Interval is allowed as a literal (`INTERVAL '30 days'`) and on quoted text (`'1 month'::interval`). A column cast to interval is still refused as Reason::Cast. lag and lead should pass on both grammars, and initcap and age on the server grammar only.

Widening the grammar means the shape bounds have to be tight. I am adding refusals with their own reasons:
- FromTables: more than 10 items in one FROM. A derived table counts as one item there, but each table of a join counts on its own.
- AllTables: more than 30 tables in all. This is counted across UNION arms and through each use of a CTE, so four uses of an eight-table `w` come to 32.
- Chain: more than 300 operators without brackets. Deep nesting, whether bare parentheses or `(a + ` repeated, must count too, so I count on the text before building the tree rather than only on the finished tree. That keeps recursion depth bounded.
- ListItems: more than 1000 items in a list.
- Tokens: more than 20000 words and marks.

Each reason needs its message in the refusal text. Report loading and running must also refuse a parameter value longer than kMaxQueryText, because the pattern bound now depends on value length. The voucher fixture's crossed-lines query used 20 tables in one FROM, so it has to be split into two derived tables of ten each.

The plan judge must agree with the tree. It should accept `count(*) FILTER (WHERE ...)`, accept `~~*` over `'%' || $1 || '%'` whether `$1` is bare or cast to text, and accept lpad, initcap and age in the plan's own spelling. It must still refuse `~~*` over text joined with a column. The tests rely on a helper, termsOf, to build long separated term lists. It probably still needs to be written if the file lacks it.